With wide (AVX2) spans enabled, a lone span is drawn by a wide loop that prepares the texture again on every call, which can cost more than a short span's shading. Only whole-triangle row drawing gains from the wide path. Lone spans should use the ordinary loop, with pixels unchanged.

Today `chooseSpanFunction` asks `wideSpanFunction` for a per-span AVX2 loop. When it gets one, it puts it in `state.span` and also sets `state.rows` from `wideRowsFunction`. Each call of `drawSpanWide` runs `prepareFor` on a fresh `WideTexture`. That per-call setup is the problem for a single span: the rows loop prepares the texture once for all its spans, but a lone span pays that cost every time. I want `state.span` to always come from `FAST_SPANS[kind][depthSlot]`, and to assign `state.rows` from `wideRowsFunction` only when `wideSpansEnabled()` and the texture fits. That leaves the per-span wide entry with no use, so I drop it from the header, the non-wide stub and the table. The table then holds only `RowsFunction`s, and I fold `prepareFor` into `drawRowsWide`.

One edge case: `state.rows` may now be assigned null for a kind without wide loops. I still need to check that the caller treats a null `rows` as "use the scalar rows". A test should pin down that `state.span` equals the `FAST_SPANS` entry with wide on, and that triangle output is pixel-identical with wide on and off.